In the tag editor, the small captions above each colour well and the "Default: …" hotkey line are drawn in the faintest label colour, and they are hard to read. They should be in a colour that stays legible against the view's background while still sitting below primary text.

Today `TagEditorView::rebuild()` builds each colour-well caption through the `addWell` lambda with `Color::tertiaryLabel()`. The default-hotkey line built with `fittedCaption` uses the same colour at `Font::systemFont(10)`. These are 10-point and 12-high captions, and tertiary label is too faint to read comfortably. This fits a wider readability pass: the about section's publisher line is also moving off `tertiaryLabel()`.

The simplest fix keeps the hierarchy and moves these captions one step up to `Color::secondaryLabel()`. I'm not hand-picking a custom grey. Secondary label still follows the appearance, so light and dark both keep working. Layout stays the same: frames, fonts and the spacing after `defaultLine` are untouched. Other `tertiaryLabel()` uses in this view probably deserve a look too. A test that checks these caption foregrounds, if such tests exist, should expect secondary label.